Deleting a recorded media file currently goes straight to the filesystem from the media-file helpers. The engine's tests cannot observe which deletions were requested or simulate a refused deletion. Deletion should go through the system abstraction, like free space and file size already do. Only the file's exact path, as bytes, should come from the helpers, so names that are not UTF-8 still work.

Right now supprimerFichierMedia builds a std::filesystem::path from the folder and the raw name bytes through a private chemin helper, removes the file, and reports whether it is gone. That makes deletion a hard filesystem side effect. It sidesteps the Systeme/Disque interface that already mocks espaceLibre, espaceTotal and tailleFichier, so the engine tests cannot record or refuse a deletion. I replace it with a public cheminFichierMedia that returns the full path as bytes. It joins the encoded folder and the name with a single '/' whether or not the folder already ends in one, and never touches a UTF-8 QString. I add supprimer(QByteArray) to the disk interface. DisqueReel::supprimer keeps the old semantics: an empty path returns false, and the result is true when the file no longer exists, including when it was already gone.

fichierMediaExiste and the directory listing stop using chemin, so the private helper can go. The call site in the engine probably needs a look so it passes cheminFichierMedia's result to supprimer. Every Disque fake needs an override. The engine's test fake records each request in supprimes, refuses those listed in refuses, and otherwise deletes for real. The helper test pins that both folder forms give the same bytes path and that existence checks still work on Latin-1 names.